The hotplug test for wallpaper windows only removes and restores the right monitor once, and both monitors play the same video. That means it cannot tell whether the returning monitor gets its own assignment back. It also cannot catch faults that only appear after repeated screen churn, such as crashes, leaks or stale players. The test should cycle the monitor several times with a different wallpaper on each screen. It should also allow many more rounds when run under the sanitizers. After the last return, each screen should show its own wallpaper, with exactly one player per video.

Right now monitorRemovedAndAddedAgain starts a DesktopRig with one video, "a", assigned to every screen. It deletes RIGHT, checks that one window and one player remain, and re-adds RIGHT. It then checks that the window lands on screen "RIGHT" with geometry 1920,0,1920,1080, that it draws frames, and that it shares LEFT's player. Because both screens show "a", a bug that gave the returning monitor the wrong wallpaper would still pass. A single round also says little about lifetime bugs in window and player teardown.

I'm adding a second video, "b" (the 1.5s clip). I'll assign it to RIGHT through rig.engine->setAssignment(rig.keyOf("RIGHT"), "b") followed by apply(), so that LEFT and RIGHT each have their own player. Each round then deletes RIGHT and waits for the window count to drop to 1. It confirms RIGHT's window is gone and that only one player survives, which shows that "b"'s player is released. It then re-adds the monitor, waits for two windows, and waits until the RIGHT window exists again. The round count comes from LUMIVALE_HOTPLUG_ROUNDS, with at least 3. The sanitizer job can set it higher so that a use-after-free or leak shows up as a crash or a leak report.

I only cycle RIGHT because LEFT holds Xvfb's only output. Deleting it would probably leave Qt keeping a screen of its own, and the window count would not behave the same way. The monitor is taken from XvfbMonitor::right() and its name is used for both deleting and looking up.

After the loop, the test pins down the following: RIGHT's geometry, new frames on both windows, exactly two players, and RIGHT's player being playerOf("b"). That last check replaces the old shared-player check. I'm dropping the explicit screen-name check and the null check on `right`, since QTRY_VERIFY on the window already covers it. The existing screenshot comparison stays and still needs to match what "b" draws. The test is renamed to monitorsRemovedAndAddedAgain, and its comment is updated to describe the rounds.